A sprite sheet that holds just one figure and its white mask, each in its own square (side by side or one above the other), is not recognised as two square frames. The grid guess gets the frame size or the frame count wrong, so the user has to set the grid by hand. Such two-square sheets are common, since each sprite is often shipped with its mask, so they should be guessed as two frames whose side equals the square's. This should hold whether the squares sit in a row or a column, and however small the figures' margins are.

The strip logic already reads a sheet as parted squares when its short side is a round size and the long side is a whole multiple of it. `stripOfSquares` checks that the short side is at least `2 * kRoundSquare` and divisible by `kRoundSquare`. It also requires the number of squares to lie between `kFewestStripSquares` and `kMostStripSquares`. A figure-and-mask sheet has exactly two squares, which is probably below that lower bound, so `partedSquaresAlongAStrip` rejects it before it ever looks at the content. Another guesser then picks up the sheet and probably fits frames to the figures' bounding boxes, not to the squares.

I don't want to lower `kFewestStripSquares` itself. `stripOfSquares` probably serves `squaresAlongAStrip` too, and there a 2:1 sheet with no clear gap between pictures would be cut in two on proportions alone. The parted path is different: it also demands that `picturesInCells` finds each picture sitting inside its own cell along the long axis. With that evidence, two pictures are as plainly apart as five. So I'll give `stripOfSquares` a `fewest` parameter that defaults to the constant, and pass 2 only from `partedSquaresAlongAStrip`. Other callers keep their behaviour.

The test should draw a shield figure in the first square and a white copy in the second. Each keeps `inset` pixels off the sides and twice that off the top, as a standing figure does. It should cover sides 32, 40, 48 and 80, insets 1, 3 and 5, and both layouts. The narrowest case is inset 1 side by side, which leaves only a two-pixel gap between the pictures. The test should assert that a guess exists, that the frame width and height both equal the side, and that columns times rows is 2.